After a recursive slide show has walked into a sub-folder and ends, the thumbnail panel comes back still showing the start folder's pictures. The list beside it already shows another folder. The thumbnails should match the list beside them, with the same files in the same order.

FillTheTumbsNow builds the panel from ListBox1, but nothing records which list it was built for. When the show starts, the panel is hidden. During the show the list is refilled as the show moves into sub-folders. When FullScreen leaves the show, it brings the panel back (FSavedThumbsVisible) and reopens the current picture, but the panel keeps its old thumbnails. I'll have the build store the ListEntryPath of every entry in a member, thumbsListed_. A const ThumbsShowTheList() compares that member with the list by count and then path by path. I'm comparing whole paths, not just the folder or the count, because a re-sorted list or a same-sized list from another folder would otherwise pass as a match.

In FullScreen I capture, before the double buffering is switched off, whether a show that had hidden the panel is ending. At the end of FullScreen I rebuild only if the panel is visible and stale, so an unchanged list costs nothing. The test starts in a folder with two red pictures and a sub-folder with three blue ones, with Thumbs on and SlideDelay at 1. It presses F8, waits until the title mentions "sub", and presses Escape. The screenshot should then contain no red and some blue.